The RAW tests depend on camera fixtures from a shared directory outside the project. When that directory is missing, the tests skip silently, so the RAW decoding they cover can go unchecked without anyone noticing. The fixtures should belong to the project's own test setup, and a missing fixture should fail the test loudly instead of skipping it.

The camera-look fixture test builds its path from KETRO_SHARED_FIXTURES_DIR. The file-conversion and RAW decoder tests do the same, and they call GTEST_SKIP when the file is absent, so a machine without the shared checkout passes quietly. I am switching every RAW fixture path to KETRO_TEST_FIXTURES_DIR, the project's own fixture directory. I am also replacing the skips with ASSERT_TRUE(exists) that prints the path, so a missing file shows up as a failure. In this file only the fixtures root for the Coolscan NEF thumbnail test changes. Its expectations, including the 320 long edge, stay as they are.

The Blackmagic Pocket 4K DNG is probably too large to keep in the tree, so I am dropping it from the real-camera cases. To keep covering what it exercised, I am adding a small synthetic 12-bit DNG with a black level and two illuminants. Its test should check that the black level is subtracted and that 4095 maps to white. The build setup that defines the new macro and holds the files still needs a look.